Hot reload and input recording both have gaps. A reload after editing only a script still re-tries every mesh and picture of the package in a child process, which makes it slow for no gain. When a reload is refused, the reason goes only to the console, so someone looking at the game window sees nothing. Scripts in sub-folders and inside mounted zips are not checked before reloading. A recording does not note when the Wiimote connected, and its replay can draw particles differently from the recorded run. Reload should stay fast and visible, and replays should match their recordings.

Today `Reload` asks `gReload::Problems(packageDirectory)` for compile errors. It prints any it finds and says the game goes on. Otherwise it takes a snapshot, calls `EndGame` with the changed names and then `NewGame()`. `NewGame` remounts through `MountPackage()`, which always calls `graLoadProbe::BeginPackage` unless `--checksum` was given, and that call costs a child process. On the recording side, `RecordWiimote` writes only data reports. `ReplayWiimote` adds a simulated remote at once, so the replayed game always sees a remote from frame zero. The engine timer is stopped only under `fixedClock`, so a recorded run lets the Irrlicht clock move particles in real time.

For the probe, I pass a flag down: `NewGame(bool a_sameMedia)` and then `MountPackage(bool a_sameMedia = false)`, and I skip `BeginPackage` when it is true. The default keeps the start-up call site as it is. The flag is `std::all_of(changed, gReload::IsScript)`, so it is true only when every changed name is a `.qv`. If the set is empty, `all_of` is also true, which fits, because nothing the probe would look at has changed. I could have had `MountPackage` compare snapshots itself, but `Reload` already holds the changed set, so deciding there is simpler. `IsScript` becomes a public helper on `gReload`, because the directory scan needs the same test.

For reporting, `Problems` now also takes the device's file system. With it, the check can read zips through the same archive loaders the game uses, and it walks sub-folders the way `--check` does. When problems come back and a menu exists, I show the first one, plus "(and N more on the console)" when there are several. After a successful reload I pass an empty string so an old message does not linger. The menu's `ShowReloadProblem` has to exist and has to treat the empty string as "hide".

For the Wiimote, I record the connection edge. `recordedConnected` holds last frame's state, and a false-to-true change calls `recorder->OnWiimoteConnect()`. That flushes any pending move and writes "FRAME wiimote connect". A disconnect followed by a reconnect writes another line. On replay, if `HasWiimoteConnect()`, I install `replay->wiimoteConnect`. It adds the remote only if there is none yet and asks the input's `wiimote` to `AttemptNow()`, so the connection happens in that frame and not at the next poll. I add the remote at once only when no connect callback is set. Recordings without the line therefore still get a remote from the start, as the format comment says. The parser treats exactly three words ending in "connect" as the new kind and widens its error text. I still need to look at whether `HasWiimoteReports` should count connect lines, since its comment now says "reports, or a connect".

For particles, I stop the engine timer when `recorder` is set as well as under `fixedClock`. A recording's game time is already fixed-clock, and the replay will then match it.

Tests should pin down several things. A reload after changing only a script must not start the probe, and a change to a mesh must start it. A refused reload must show the first problem and the count, and a good reload must clear it. A syntax error in a sub-folder script or inside a zip must block the reload. A recording where the remote connects late must write the connect line at that frame, and its replay must add the remote only then. An old recording without the line must still have its remote from the start. Replaying a recorded run with particles should give the same frames.